When editing a table's values through "Edit Table", the value cells in the additional grid accept any keystroke. You can type letters into a numeric variable such as DEPTH, and the mistake is only caught later, if it is caught at all. The other value editors already refuse keys the variable cannot hold and tell the user which key was refused. The table cells should behave the same way. Typing "x5.5m" into a DEPTH cell should leave 5.5, report the refused keys, and save 5.5 to the record.

Today the cell editor of the edit-case dialog's AdditionalGrid is probably a plain line edit. Whatever is typed is committed as text, and any check happens later, at the record level. Column 0 holds the variable name and column 2 the value. Nothing ties the editor to the variable's type, so a number cell takes letters freely. That is inconsistent with the other value editors, which filter keys per variable and log a message for each refused key.

I want the value cell's editor to reuse the same key filter those editors use, set up for the variable named in its row. That is better than validating on commit, because validation on commit would bring up the "not a correct number" prompt and ask for the text again. Filtering up front matches what users already see elsewhere. One edge case is a text that still comes out refused: it must not loop on re-entry. In the test I set CancelInputs on the scripted UI so that a refused text is not typed again. The test clears the Log before typing so that only messages from this edit are counted.

The test opens Tables, selects Nannewijd, runs Edit1Click, and handles the "Edit Table" dialog with a modal script. Inside it, I check that row 0 is DEPTH, type "x5.5m" into the value cell with EditCell, and read back the cell text and the log. It pins that the cell shows "5.5" and that exactly two messages were told. The first message must mention "\"x\" pressed". After OK, the main grid shows 5.5 for Nannewijd.